The command-line tool can show a kit as a table and diff kits, but it cannot produce the printable kit sheet that the editor makes. Anyone who wants a sheet for a whole folder of kits, or for a kit that lives on the module, has to open each one in the GUI. I want a `sheet` command. It should take a kit file, or with `--slot N` the module's kit N, and write the sheet as PDF, HTML or CSV to `-o FILE`. The format comes from the file's ending or from `--format`. A failed write must not leave a partial file behind.

Right now `main` builds a plain QCoreApplication. The subcommands are show, diff, monitor, library and the transfer jobs, and none of them lays out pages. The argument count check is simple. diff wants two files, or one file when `--slot` is set, restore takes one or more, and every other command that takes arguments wants exactly one. The editor already makes a kit sheet, and I plan to call its renderer, `kitSheet(SheetKit, SheetFormat)` from the sheet module, plus `writeWholeFile` from the safewrite helper. That way the CLI prints exactly what the GUI prints and doesn't grow a second renderer. I should check that those are free of widget dependencies so the CLI can link them.

The hard part is fonts. PDF and HTML layout through QTextDocument and QPdfWriter needs a QGuiApplication, and a QCoreApplication won't do. I don't want every CLI run to need a display platform, so I'll scan argv for the word "sheet" before constructing anything. Only then do I create a QGuiApplication, held in a unique_ptr to QCoreApplication, and I'll set QT_QPA_PLATFORM to offscreen unless the user has set it. The scan is loose, because a kit file literally named "sheet" would also trigger it. That costs nothing beyond a GUI app with no screen, so I accept it. Sniffing argv is the alternative to re-executing the process or always using a GUI app, and it keeps the other commands' startup unchanged.

The command takes either a file or `--slot N`, never both. I'll add a separate `sheetSlotOption` with its own help text, and only for sheet, next to `--format` and `-o/--output`. The sound-names option now applies to sheet as well as show and diff. The wanted count is zero when the slot is set, and the empty-arguments test must only fire when wanted is above zero. A file given together with `--slot` should then hit the ordinary usage message. Missing `-o`, an unknown ending and an unknown `--format` value each get their own Usage message, and a non-numeric slot gets one too.

Reading a file is like diffFiles. It reads the kit and the optional voice lists, and since a kit file doesn't say its model, it takes the model from the sound-name file's model number when that can be found. From a slot, it connects, checks the slot against moduleKits, and falls back to readModelVoices for the identity's model. Then it runs a ReadKitJob through the interruption hook, so Ctrl+C cancels it like the other jobs. Cancelled or still running maps to Interrupted, Failed reports the job's failure, and the model name comes from the identity.

Writing goes through a small writeSheet helper. It turns OpenFailed and WriteFailed into distinct Failure messages with native separators, and it relies on the whole-or-nothing write so that a failure leaves no half file. The help text and command table need a sheet entry saying this.

For tests I'll pin these down: the help line "[options] sheet FILE.kit", each of the wrong-usage messages, and the file-plus-slot rejection. I'll also add an end-to-end check against the simulated module. A CSV of slot 5 should have one header line plus 26 pad lines, and a row should start with the kit number and name and carry the model name.